The snapshot generator has its own hand-written command-line parser, with its own usage text, help text and error wording. That makes it inconsistent with the other oxu tools, which share a common parser. It should move to the shared parser. Two things block that today. The shared parser has no way to take an unsigned 32-bit option such as a tile or phase count and reject values too large for 32 bits. Its help page also cannot end with notes on how options combine, for example how many tiles each pattern needs.

Right now the shared parser reads integer options in two ways. A Size goes through parse_size, which accepts one optional '+' and decimal digits, and parse_magnitude caps the value at the size_t maximum. A PhaseId is read as a signed 64-bit value and then checked against the u32 range. The generator's tile, phase and transfer counts are 32-bit values. If I declared them as Size, a value past the u32 range would pass parsing and later be narrowed or rejected by ad hoc code. PhaseId accepts a leading '-', so it is also the wrong syntax. What I want is a U32 type written exactly like a Size but bounded at the uint32 maximum. So I generalise parse_size into parse_unsigned, which takes the limit as a parameter. Size passes the size_t maximum, U32 passes the uint32 maximum, and both share the kTooLarge message.

U32 values go into ArgMatch::numbers like the other integers, and optional_u32 and u32 read them back. The static_cast to uint32 in optional_u32 is only sound because parsing already enforced the bound, and the comment there should say so. u32 reports a missing value through not_provided, the same way size does.

For the help page, CommandSpec gets an after_help field with an empty default. help_text appends it after the Options section with a blank line in between, and only when it is non-empty, so other tools' pages stay unchanged. Tests should cover these cases: 4294967295 and +4294967295 accepted for U32, 4294967296 rejected with the too-large error, an empty text rejected, a leading '-' rejected, Size behaviour unchanged, and help output both with and without after_help. The generator's command_line files then need rewriting onto the shared parser.